The main window's services object exposes calibration-log access (the log itself and its file path) directly. That mixes calibration concerns into one large, flat interface. The calibration log and its file should be reached through a calibration-specific part of the services, so the surface is easier to follow. Tests must use that path too.

Today this calibration procedure test reaches the log through services().calLog(). It loads the on-disk copy from services().calLogFile(). The calibration services object is gaining its own calLog() and calLogFile(). It also gains locations() and calibration(). Other groupings such as programSettings(), audioDevice() and settingsSteps() are being split off the same way. Once that is done, the flat accessors on the main services are probably going away. This test would then stop compiling. So I point the fixture's log() helper and the on-disk load through services().calibrationServices(). The simpler route would be to keep forwarding wrappers on the main services, but that leaves two ways in and defeats the split.

Behaviour should stay the same. The new calLog() returns the calibration files' log, and calLogFile() still builds CalLog.OBL under the user path. When there is no state, it yields an empty string. The test still pins that three runs of different kinds each store their value and leave three entries in the log on disk. The other callers, such as the menu and calibration-run tests, already make the same switch.